Opening a large table is slower than it needs to be. Before the records are read from the file into memory, the whole record buffer is zero-filled, and then every byte is overwritten at once by the file read. Tables of many megabytes pay for that wasted pass on every load. Loading should skip it, with no other change in behavior.

In `SharedTable::load` the records buffer is a `std::vector<uint8_t>`. I reserve room for appends, then `resize` it to `recordCount * recordLength`, and then `readAt` fills all of it from the dbf at `headerLength`. The `resize` value-initializes every new byte to zero through the default allocator's `construct`. For big tables that is a full extra write pass, and none of it survives the read. A plain `new uint8_t[]` or a `unique_ptr` would avoid it, but `data_` depends on vector semantics: the reserve headroom and probably `push_back` or `resize` on append. So I keep the vector and give it an allocator whose no-argument `construct` does default-initialization, which leaves `uint8_t` untouched. Calls with arguments still forward as usual, so appended values are stored correctly.

The member `data_` and the local in `load` both switch to a shared `RecordBytes` alias so they can still be moved or swapped into each other. Any other code that names `std::vector<uint8_t>` for this buffer, or takes it by reference, needs checking too. One edge case: if `readAt` can come up short, the tail would now hold garbage instead of zeros, so I should confirm it throws on a short read. A test should load a table and compare its records byte for byte with the file, then append rows and check those bytes as well.